Our IP interface provider ignores the Role and ResultRole arguments of association requests. Associators and AssociatorNames accept both but drop them, and References and ReferenceNames drop Role. So a client that asks, for example, for the hosted access points of an endpoint in the Antecedent role still gets the Dependent answers. The provider should honour these arguments as CIM operations define them: return nothing when the source or the far end does not play the named reference. A null or empty role should mean no restriction, and role names should match regardless of case.

Today the four association entry points take role, and the associator ones resultRole too, and throw them away as unnamed parameters. The helper templates here, associators, associatorNames, references and referenceNames, all funnel into returnEach. That function builds the Object over the source path, checks only resultClass against isNotTargetClass, and then walks the far ends. The reference variants pass nullptr for resultClass, so they filter on nothing at all. A request that names a role simply gets every answer.

The fix has to reach returnEach, and the arguments have to travel through every layer to get there. That chain runs through the AssociationRow function pointers, forEachAssociation, and the entry points in the provider. I could add role and resultRole as two more const char* parameters to each signature. That would put three adjacent string pointers on four function pointer types and several templates, which is easy to transpose silently. Instead I'll bundle resultClass, role and resultRole into one AssociationFilter struct, passed by const reference. Each associator entry point builds it once and hands the same value to forEachAssociation and to the row.

forEachAssociation only uses resultClass for its trace, so I'll read it from the struct; its class selection should otherwise stay as it is. References and ReferenceNames build their filter with a null resultClass and a null resultRole, because their resultClass argument actually names the association class. That argument still goes to forReferenceClass, as before.

The role test belongs beside the class test in returnEach, before the loop. Every far end reached through one association object sits behind the same reference names, so one check per object is enough. The object type needs a way to say whether the given role and resultRole fit its source and far-end references. I'll call it isNotInRoles, to mirror isNotTargetClass. It must treat null and empty strings as no restriction and compare names without regard to case. Those rules probably belong in that method on the association object classes, which still needs a look. The comment on the row's associators pointer should lose its note about resultClass, since the filtering is now broader and lives in one place.

The test should pin down the behaviour from the endpoint side of OVX_IPHostedAccessPoint. Role "Dependent" should give one far end and "Antecedent" none. ResultRole "antecedent" in lowercase should match, while "Dependent" should not. Empty strings for both should act as unset, and a consistent pair of role and resultRole should still give one. ReferenceNames with a role should be checked the same way. The test helpers need optional role and resultRole parameters that default to null, so existing callers keep working.